When lenient reading or encoding detection is on, every conversion captures the plug-in's log. That forces a flushed line per log entry and slows runs, even for files that have nothing to skip or detect. The log should be read only when the file gives reason to. Warnings about skipped lines or a detected encoding must never go missing because of this. Reading the file must also not hang on a FIFO or a device.

Today runOne wraps session.open in capturePluginLog whenever settings.lenient or settings.detect is set. That costs a flushed log line per entry. bytesReplaced then reads the file a second time through an ifstream, and capturePluginLog reads its log the same way. The log only tells us something when lenience actually takes or skips a line, or when detection would change a UTF-8 reading. Both can be judged from the file's bytes beforehand. So I read the file once and use the result twice: to judge UTF-8 well-formedness (which also replaces bytesReplaced) and to scan the lines. The read goes through a helper that only reads regular files, so it never blocks on a FIFO.

A line counts as needing lenience when it is not empty and does not begin "{digits}{digits or nothing}". A UTF-8 BOM is stripped first, and CR alone also ends a line. The check must err towards "yes", because a wrong "no" hides skipped lines. Tests should cover CRLF files, blank lines, the BOM, an empty end field, a negative number, stray spaces and a truncated frame.